Writing a large sheet spends too much time laying out cell records. Every ROW, LABELSST, NUMBER, RK and BOOLERR record is built one byte at a time by appending to the output buffer, and the RK check calls a library rounding function for every number. Writing should be noticeably faster on sheets with many cells. The bytes written must stay exactly the same, little-endian on any host, and the RK encoding must accept and reject the same values it does today, including the range ends and values such as 1.15 whose hundredfold is not exact.

Right now the byte layer is made of Put8, Put16, Put32 and PutDouble, and each of them calls push_back once per byte. Put32 and PutDouble do it in a loop of four or eight. A NUMBER record therefore takes five Put16 calls through PutCell and then eight more appends, and every one of those appends checks capacity and bumps the size. PutRow is ten Put16 calls. These are the records written once per cell or row, so the per-byte overhead grows with the sheet. Set16 and Set32 already exist and write into memory that is already there, so I can use them as the building blocks.

My plan is to make room once and then store by index. A small helper resizes the buffer by n bytes and returns a pointer to where the new bytes start. PutRow grows by RowSize in one go and writes its ten fields at fixed offsets. PutCell grows by HeadSize plus the record's data length, writes the id, the length, rw, col and ixfe, and returns a pointer just past the 6-byte Cell. The callers then fill in the rest: Set32 for LABELSST and RK, a new SetDouble for NUMBER, and two direct stores for BOOLERR. I also keep Put16, Put32 and PutDouble, now built on top of Grow, so the other record writers keep working without edits. I choose this over calling reserve and then push_back, because push_back still checks capacity on every byte. Writing through a raw pointer lets each field be one short run of stores.

The pointer that Grow returns is only valid until the buffer changes again. Every use writes straight away and never keeps the pointer across another append, so that is fine. resize zero-fills bytes that are then overwritten, which is cheap next to a per-byte append. SetDouble takes the double's bits with memcpy and writes the low and high 32-bit halves with Set32, so the output stays little-endian whatever the host's byte order. I also unroll Set32 into four explicit stores.

PutCell changing is the risky part. It now returns a pointer and has already reserved the full record. Any caller that still appends its data after PutCell would leave the reserved room as zeros and write that data after it. I need to go through every caller, BLANK and any others further down the file, and confirm that each one writes exactly length minus 6 bytes through the returned pointer. BLANK should have a length of 6, so it can ignore the return value, but I still have to check that.

In RkOf I replace lround with a cast of hundred plus 0.5, or minus 0.5 when hundred is negative. The cast truncates toward zero, so the result is rounded to the nearest integer with halves going away from zero, the same way lround rounds. The range guard keeps the cast inside int32. Since hundred is below 536870911.5, adding 0.5 stays below 536870912 and truncates to at most 536870911. At the low end, -536870912 minus 0.5 truncates to -536870912. Adding 0.5 can itself round in floating point, but that is harmless, because the value is accepted only if the candidate divided by 100 is the same as value. A wrong neighbour fails that check, so the function can never accept a value it shouldn't.

For tests, the existing byte-exact record tests should keep passing unchanged. The RK table should gain cases for 1.15 and -1.15, whose hundredfold is 114.99999999999999 and must round to 115. It should also pin the largest hundredths 5368709.11 to 0x7FFFFFFF and the smallest, -5368709.12, to 0x80000003. And 2.675, whose hundredfold is 267.5, must be rejected because no hundredth equals it.